A signed release bundle today carries the station profile, the update list and the list's files, but not the profile's test program or label template. A station running the release therefore uses whatever program and template happen to lie beside the bundle, not the ones that were signed. Bundles should carry both, so a station tests and prints exactly what was signed. Creation should fail with a clear message when the label template lies outside the profile's folder.

Right now AddSources reads the profile and its bytes into the bundle, copies the name and expect_version, and then returns whatever AddListAndFiles returns, using the folder of the profile path as the root. Nothing ever looks at profile->test or profile->label_step, so the program and template stay out of the member files. That is the gap. I'll compute the root once and, after the list, add the step files through a helper that uses the existing MemberName and ReadInto.

The two steps need different rules. For the test program I take command.front(). An empty member name means the program lies outside the folder, which is probably a station tool found on PATH, so I skip it quietly and do not carry it. The label template has no such fallback. If it lies outside the folder, I refuse with an error that begins "the label template", so creation fails rather than letting the station pick up an unsigned file. This is as strict as the list-file check, which reports a file as not in the bundle.

On the opening side, the profile parser now takes a steps folder so that a bundle run resolves both steps against its private copies. TestStepSpec gets a carried handle that removes those copies when the run ends. The tests should cover a template above the profile being refused, and a run that uses the carried program and template even when impostors sit where a profile read from disk would look for them. The run should also check the program's sha256 and the template text.